An absolutely positioned element with no offsets, nested inside an inline-block, must end up at its static position. That position has to follow the inline-block when the inline-block is moved onto its line, and sit at the start of the inline content where the element appears.

Today `PositionedLayout::Defer` writes the static position into the box and queues the element. Later `Place` reads `staticX`/`staticY` back from the border, lays it out at 0,0 through `m_pass.blocks.Layout`, and calls `Translate` to move it there. An inline-block is laid out first and only afterwards moved onto its line. So the static position recorded inside it is probably taken before that move. Whether the later read sees the moved value depends on how the translate and the deferral interact, and I still need to check that. Placing the element also runs the layout itself, which mixes the geometry rules with the pass.

I'd rather split the geometry into plain functions. `SpaceOutOfFlow` picks the available width (fill between left and right, or shrink-to-fit) and the height, where a negative containing-block height means none. `PlaceOutOfFlow` replaces x/y only for non-auto offsets and otherwise keeps the margin box where the flow put it. `DeferredOutOfFlow` then just hands the queued elements back to the caller. With that, the inline layout no longer reaches into `layout_pass.h`.

The test puts "aaaa " before the inline-block, so the atom sits at x 25 rather than 0. It checks that `#out` comes out as a 5×5 box at exactly the atom's x and y, even though it follows the text "bb".